The split dialog's public interface uses opaque, capitalized names such as Button1, Label3, Edit1, Init and Button2Click. Tests and callers can't tell what each widget or method is for. Rename them to descriptive, lower-camel-case names that match the rest of the codebase's style, with no change in behaviour.

Today SplitDialog exposes Init, FormShow and Button2Click, plus members like PartSize, FileSize, FileName and DefaultPartKo. Its widgets are Button1, Label1–3, RadioButton1/2, Edit1, ProgressBar1 and Button2. The names only say which control it was in creation order, so a test reading Label3 or RadioButton2 has to look at the constructor to learn that it is the parts count or the custom-size choice. I'll rename each one by role. Button1 becomes closeButton and Button2 becomes splitButton. The labels become nameLabel, sizeLabel and partsLabel. The radio buttons become floppyButton and customButton, Edit1 becomes customSizeEdit and ProgressBar1 becomes progressBar. The methods become init, prepare and split, and the fields drop their capital. Other dialogs such as BackupDialog and DiskInfo are getting the same treatment.

Every use has to move in the same step. That means the constructor and its connect calls, including the lambda that calls split() through ui::runCommand, and anything that calls FormShow. PartCountAndCustomSize also needs its assertions rewritten against the new names. The test should keep pinning the same behaviour: "3 parts" and "2929 Ko" for a 3000000-byte file, partSize staying at 1454080 when the field is empty, non-digits being dropped, the "Parts trop petites" message for 0, and Return in the size field triggering the default split button.